When a programming read or a wake-up read times out, the PBX can still send its answer later, while the next request is waiting. Today the engine client accepts any answer that has the right code and length. A late answer about another extension, or about another kind of object, is then reported as if it belonged to the request that is waiting, so one room can be shown another room's data. An answer should be accepted only when it names the object that was asked for, and the request tests should prove this.

In the answer-test table for the engine client, each extension, line and entry-phone programming read is answered with a run of one filler byte: 49 or 50 bytes of 1 for an extension, 12 or 11 bytes of 2 for a line, 4 bytes of 3 for an entry phone. The only things that decide between kNoError and kAnswerNotAcceptable are the code and the length. The wake-up cases work the same way. The request for extension 3 is answered with a payload that starts with 3, but nothing checks that leading byte.

That is the gap. The client is going to reject a programming answer whose payload does not start with the requested object type and index, and a wake-up answer that names a different extension. Once those checks exist, the old filler payloads stop being valid answers. For example, Bytes(50, 1) reads as type 1, index 1, but the request asks for index 4, as Frame(33, {1, 4}) shows. Bytes(12, 2) reads as index 2. So these cases would start failing for the wrong reason, and they have to be rebuilt to name the object they answer.

I want a small helper, Record(type, index, size), that places the type and index at the front and fills the rest with 7. That keeps every case readable and makes the named object plain to see. I could write each payload out by hand, but a 50-byte record is too long for that. I could also keep the filler and only patch its first two bytes, but then the reason a case passes stays hidden. The helper takes the payload size, so the existing length cases stay as they are: 49 bytes is one short for an extension and 11 is one short for a line. Those cases now also carry a correct header, so each one tests only the length and not a wrong object by accident.

The new cases cover two ways an answer can name the wrong thing. One is an extension record for index 5 given to a read of index 4. The other is a line record with index 4 given to an extension read, so the index matches but the type does not. Both must give kAnswerNotAcceptable with the request unchanged. For wake-up, an answer that starts with 2, sent to the read for extension 3, must be refused. That answer is otherwise well formed, with the right code and length, so only the naming check can reject it.

The relay case answered with another code and the system programming case stay as they are. The system answer's payload starts with 0 and the system request is Frame(33, {0, 4}). I should check how the naming check treats the system object's index before I rely on that case still passing. The entry-phone case gets a proper record for type and index 4 like the others. The size of the answer the client copies out is not touched by these cases.

Alongside this, the send queue is also going to remember requests that timed out and drop late answers that name them. Those tests live elsewhere. Here, the table only needs to pin down the client's own judgement: the right object is accepted, and a wrong index or a wrong type is refused, for both programming and wake-up reads.